When a Wireshark capture through the extcap ends normally, Wireshark stops reading the FIFO, and the recorder's own complaint about its output stopping lands on standard error, so Wireshark reports an error on every ordinary stop. Normal ends should stay silent. A real FIFO write failure should still be reported, clearly and once.

Today `capture` calls `session->run` with standard error left as is. The record writes a message there whenever its output stops. With a FIFO, that happens at the end of every capture, because Wireshark closes its end. Wireshark treats anything on the extcap's stderr as an error, so a normal stop looks like a failure. The `outputFailed` branch relies on that message too, since its comment says the record already explained why. I can't easily make the record itself quiet without touching shared code, so instead I save stderr with `fcntl(F_DUPFD_CLOEXEC)`, point it at /dev/null for the length of `run`, then restore it and close the saved copy. If either the duplicate or the open fails, I leave stderr alone rather than lose it for good.

Silencing the record means `outputFailed` must now report the cause itself. It prints `strerror(session->outputError())`, an accessor that probably still needs adding to the session. The `lost port` message is printed after stderr is restored, so it still shows. A test should check three things: a normal close of the FIFO reader ends with nothing on stderr, a real write error prints the FIFO message, and stderr works again after `run` returns.